The results form's Stampa and Esporta buttons are disabled, so users cannot print the comparison report or export it. Printing should work, and the report's header, company name and notes should follow the user's own print options, which the application has nowhere to hold today.

Today GlobalObject carries the company's code and its fashion flags, plus the user environment. It has nothing for the company's name and nothing for the user's print preferences. The report header needs both. It prints the name beside the code. Whether section "RH" appears, and whether the notes (executing, destination, note) go with it, depends on options the user sets. I add a description string to company and a PrintOptions struct holding header, company_data, references, notes and the three texts. The report code can then read one shared object, and the shell can load the options, edit them in a dialog and save them.

The defaults are header, company_data and references on, notes off, so a fresh install prints the header without notes. The rule needs care. "RH" prints only when header is on and either company_data or references is on. Notes need the header condition to hold as well as notes being on. A test should check each case: header off, company_data and references both off, and notes with a non-empty executing text.